Redrawing the view builds the composite picture in three separate passes: it copies the background, then keyed-blits the two object layers over it with key 0. That reads and writes the whole view several times on every redraw. I want a single pass that gives exactly the same pixels, and a fallback for surfaces it cannot handle.

Today ComposeRect calls CopyPixels from background_layer into composite_buffer and then calls BlitKeyed twice, once for object_layer_a and once for object_layer_b, over the same rectangle with key 0 and divisor 1. That means three trips over the destination for a full-view redraw. The rule is simple per pixel: take front where it is nonzero, otherwise middle where it is nonzero, otherwise base. So I can declare a compose over a stack of three layers next to the other blit functions in this header, and do it in one pass with the byte-vector selects the blit file is gaining.

It has to clip to all four surfaces the way the separate calls do. It should refuse, and draw nothing, when a surface is empty, when the layers differ in size, or when dst shares memory with any layer. In those cases the caller falls back to the old sequence, so the boolean return matters. A randomized test should compare it against copy-then-two-BlitKeyed for off-edge rectangles and odd widths, and should check that a refused call leaves the target untouched.